The systemd user-manager client runs on Qt's D-Bus stack. That stack has no limit on connection set-up, so it needs a separate probe, and the client carries its own "unavailable" bookkeeping. Listing units also cannot report failure: when the bus or manager is gone, it returns an empty list. I want the manager to use the same bounded, failure-reporting bus connection as the RealtimeKit client. A failed unit listing should come back as a failure the caller can record, not an empty list.

Today UserManager keeps a named Qt connection (connectionName_), a timeout in milliseconds, and an unavailable_ failure. Once a call fails in a way later calls cannot escape, that failure is stored and every later call fails with it. It routes methods through a private call() returning a Result<QList<QVariant>>: the reply's arguments, or the service's error. Because of that, it has to declare a destructor to disconnect the named connection and delete copying. unitsMatching returns a plain vector, so "no units" and "no manager" look the same. The RealtimeKit client is moving to a bus::Connection opened with a timeout, with calls described by bus::Method. I'll hold one bus::Connection by value and build UserManager from it in a private constructor, so connect() opens the connection and the class owns it. The hand-written destructor and deleted copy operations go away, because the connection's own type should govern lifetime and copying. That still needs a check in bus_connection.h. I need to make sure the once-failed-always-failed behaviour, which the file's opening comment promises, now lives in bus::Connection or is kept here. Otherwise a silent manager could cost more than one wait.

unitsMatching becomes Result<std::vector<std::string>>. Its caller in putBackLeftovers has to remember the failure and return, not loop over nothing. startScope and setCpuWeight keep their signatures. The source file needs rewriting for sd-bus messages. Tests should pin down three things. A silent bus makes connect fail within the timeout. A listing failure reaches the caller as a Failure. An empty but successful listing still comes back as an empty vector.